When a local input file's relative name looks like a URL (for example "data:x.vcf" or "http:foo") or is just "-", the import hands it to htslib or libBigWig. Those libraries read it as a URL or as standard input, not as the file. Such files should open as the ordinary local files the user named.

Right now `CompressedSource` passes the path unchanged to `bgzf_open`. `ConvertVcf` passes it to `hts_open`, and `ConvertBigWig` passes it to `CheckBigWig` and libBigWig. These libraries also accept URLs and treat "-" as standard input, so a relative filename like "data:sample.vcf" or "-" is not opened as the file on disk. I will add one helper in the input-text unit, declared in its header, and call it at each of these library call sites. It prefixes "./" when the path is exactly "-", or when it has a colon and the first '/' (if any) comes after that colon. Putting the rule in one place is better than patching each caller on its own.

The test for "looks like a URL" is only the colon's position relative to the first '/'. "a/b:c" stays unchanged because its slash comes first. Absolute paths start with '/', so they never change. "./" keeps the same file but stops the library from reading a scheme. The file name in error messages should stay the one the user gave, so only the native argument changes. `ConvertBigWig` also needs the include for the header.

Tests should cover these cases:
- a local file named "x:y.vcf" opens as that file,
- a file named "-" opens as that file,
- "dir/a:b" and absolute paths pass through unchanged.